When the monochromator or the optical power meter is unplugged during a scan, the serial layer closes its port. The reply-accumulation timers still keep reading from that port on every tick. The scan should simply see no further input from a vanished device rather than reading a closed port. It should carry on through its normal timeout and completion paths.

Both accumulation timers currently call input() unconditionally. TimerMonochromatorMsgAccum_Timer appends MSCommMonochromator->input() to Monochromator.reply. TimerOPM_MsgAccum_Timer takes MSCommOPM->input() into got and appends it to OPM.reply. A port whose device disappears gets closed by the serial layer, so these reads land on a closed port on every tick. What that does depends on how input() behaves when the port is closed, and I still need to check that. Either way it is pointless, because nothing more can arrive.

The simplest fix is to check portOpen() before reading and treat a closed port as "no bytes this tick". I prefer that to making input() itself throw or return errors. For the OPM, an empty got keeps feeding MeterReplyComplete with got.isEmpty() as true, which is the same signal as a quiet line. The existing completion and timeout handling therefore applies unchanged, and elapsedMs and the displayed text keep updating. I also need to look at whether anything else reads these ports outside the timers. A test should close the port mid-reply and confirm that the reply stops growing and that the timeout path still fires.